Several USB test suites each define their own throwaway interface class observer: one acknowledges class request 1 and stalls everything else, one is a null class that ignores all events, and one adds a request-7 reply on top. These copies drift apart. We want one shared minimal class in the common test support, so stacks that only need an interface get the same behaviour everywhere.

Right now the shared test helper header has CIgnoredUsbExceptions and UsbDeviceSide, but no interface class. So each test file writes its own CUsbInterfaceClassEventObserver. One is SmallClass, which acknowledges request 1 with wLength 0 and halts control otherwise. Another is a SmallClass that also answers request 7 IN with up to 16 bytes. A third is NullClass, which does nothing in OnSetup. I will put one class next to the other helpers. It has a public io pointer that its user sets once the interface is configured. OnSetup acknowledges request 1 with no data stage and halts every other request. All the other events are empty.

I am choosing the acknowledge-and-stall behaviour over NullClass's silence. Leaving a setup unanswered probably just stalls the control transfer in an undefined way, and the stack using NullClass tests something else anyway. Still, I need to check that its tests don't depend on setups going unanswered. OnSetup calls io with no null check, so any user that can receive a setup must set io first. The request-7 class becomes a subclass that handles 7 and passes everything else to the base. Existing tests should still pass unchanged. That means request 1 is acknowledged, unknown requests stall, and request 7 still returns its bytes.